When the tests run under Qt's offscreen platform, stderr fills with the plugin's "This plugin does not support ..." reports and with debug chatter. This hides the warnings that matter. Tests need a way to silence that noise while real warnings still reach stderr.

Under the offscreen platform, Qt's default message handler prints every message. That includes the plugin's reports about window operations it cannot do, which start with "This plugin does not support", and also qDebug output. Our test helpers move, raise and otherwise manipulate windows, so these messages pile up and real problems get buried. Setting QT_LOGGING_RULES could mute debug output, but it cannot target one warning by its text. A custom handler installed with qInstallMessageHandler can.

So I'll add a handler in the anonymous namespace. It drops messages that begin with that prefix, drops QtDebugMsg, and writes everything else to stderr with fprintf via qPrintable, which is why cstdio is needed. A public QuietOffscreenMessages function installs it and gets declared in the header. Because the handler ignores the context it receives, the file and line context that the default handler could show is lost for messages that still get through. Tests or setup code still have to call QuietOffscreenMessages; no call site for it is in place yet. A test should check that a warning without the prefix still appears and that a prefixed warning does not.